Text parsing across the tool slices strings with std::string_view::substr, which throws std::out_of_range when the start position lies past the end of the text. Input read from /proc, mountinfo, the cgroup files, PATH or argv is not under our control, and the tool should not be able to stop on an exception while picking such text apart. Every place that takes a piece of a string should instead give back a sensible, possibly empty, piece and let the caller's usual checks decide what to do.

Today this file slices with substr in two places. In on_path each PATH entry is rest.substr(0, colon), and in folder_of the folder of argv0 is name.substr(0, slash == 0 ? 1 : slash). Both start at 0, so they cannot throw as written. The same pattern is spread across the proc text parser, the cgroup parser and the sweep code, though, where starts like close + 2, first + 1 or second + 1 come from find results on outside text. If a stat line ends right after the closing parenthesis, stat.substr(close + 2) throws instead of yielding an empty rest.

I want one non-throwing slice, part(text, pos, count), in a small header of its own. It clamps pos to the size and count to what remains, so it behaves exactly like substr whenever substr would succeed. I use it at every call site, including the ones in this file that are safe now. Handling only the risky calls would leave a mix that the next edit could break, and a single rule is simpler to check than reasoning about each site. Writing explicit bounds checks at each site would repeat the same logic over and over. While I am in these files, a few long calls get rewrapped to the project's line width. That changes no behaviour.

Each file that slices needs the new include. Callers that go on to read the result still need a look, because an empty piece now passes through where an exception used to stop things. A test should check that part matches substr for in-range arguments, including count = npos. It should also check that pos equal to or greater than the size gives an empty view, and that an overlong count is cut at the end.